The test window layer is too thin to exercise controls that look and behave like hyperlinks. A dialog control has no position or size, nothing is ever painted, and no mouse exists. So a test cannot check that a link-style static is drawn in its own colour with an underline. It also cannot check that hovering shows a hand cursor, or that clicking the static opens its target through the shell. The window layer should place template controls, paint statics through their parent's colour request, and deliver mouse moves and clicks to the right window, with capture honoured.

Today a ControlTemplate carries only a class, text and style. The only geometry-like call the header offers is SetWindowPos, and that handles z-order and show/hide because "nothing has a size". There is no painting path and no mouse. A hyperlink-style control needs three things: to be found under a point, to pick its colours when the dialog asks, and to react to hover and click. None of those can be reached from a test now, which is why I am filling them in.

For geometry I add x, y, cx, cy to ControlTemplate, defaulting to zero, so existing templates still compile and every control stays empty-sized unless a test places it. Dialog creation turns them into a rect in the parent's client coordinates. Creation also takes the enabled state from WS_DISABLED and the default GUI font. On that I declare GetWindowRect, GetClientRect, MoveWindow, ClientToScreen, ScreenToClient and MapWindowPoints. Screen coordinates are the sum of parents' positions, which is all a test needs.

For painting I follow the real shape. InvalidateRect marks a window, and UpdateWindow paints it. A static gets a DC, sends WM_CTLCOLORSTATIC to its parent with the DC and itself, selects DEFAULT_GUI_FONT, and records the text colour, background mode, underline and returned brush in its drawn record. Tests read that record through Drawn, declared in Gdi.h, which this header now includes. On the dialog side, CDialog reflects the request to the control as OCM_CTLCOLORSTATIC, the same way OCM_COMMAND already works. A non-zero brush means the control chose its colours; zero falls through to the dialog. I prefer reflection to making the dialog know about link controls, since the control stays self-contained.

For the mouse I add MouseMove and MouseClick on a window at a client point. If some window holds the capture, it gets the messages. Otherwise the target is the innermost visible, enabled child containing the point. A Static without SS_NOTIFY is skipped, so the mouse passes through to whatever lies behind it. With no child hit, the window itself is the target, and that target gets WM_SETCURSOR with HTCLIENT and the first message. The point is mapped into the target's coordinates. A click sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP. I stop if the target is destroyed between messages, since a link may close its dialog on button-down or up. The return value tells the test who got the messages. This needs SetCapture, ReleaseCapture and GetCapture backed by the desktop, and WM_CAPTURECHANGED for the loser. DestroyWindow must also drop the capture if the dying window holds it, or a dangling handle would receive later clicks.

Alongside this, I add the message constants and SS_NOTIFY, plus MAKELPARAM and the signed GET_X_LPARAM/GET_Y_LPARAM, so negative coordinates survive under capture. The desktop also gains cursor, tooltip and shell-open hooks, and the console host records shell opens with the cursor shown meanwhile. Host::Reset clears capture, cursor and tooltip so tests don't leak state into each other.

Tests should pin down several things. Hit-testing should skip a non-notify static but reach an SS_NOTIFY one, and ignore disabled or hidden children. Capture should redirect the messages, and no WM_SETCURSOR should be sent then. Mapped coordinates should be correct for nested children. A static painted under a dialog that gives no brush should record a null brush. Destroying the capture holder should clear the capture.